Several test files each build their own "every switch on" chain settings by hand. They repeat the same six or more fields, and they are already drifting apart in threshold, drive and mix. In the AVX2 stages test, the settings used for the "every switch on" cases should start from one shared definition of every switch on. The test should then state only where it drives the chain harder. The cases must produce exactly the same bits as before, because the test compares against a baseline and must not change what it checks.

Today this file has a local `everySwitchOn()` that fills a fresh `ChainSettings` field by field. It sets input 12, threshold −34, ratio 8, tube drive 100, tube character 3 and mix 85, and it turns on the external sidechain, auto gain, auto release and the transformer. The heavy comparison cases, the maths case and the robustness tests each spell out nearly the same list. The robustness file's `everythingOn()` is the plainest form of it. I am moving that plain form, together with the `with` helper, into the shared test header as `everySwitchOn()`. Each test then expresses only its own deviations.

That creates a name clash here. The shared header now provides `everySwitchOn()` with the same signature. This file's local function would probably collide with it or be ambiguous, since the tests pull in the shared helpers. I am renaming the local one to `everySwitchOnHard()` and building it with `with(everySwitchOn(), …)`. I could keep two independent field lists instead, but that is the drift I am removing. I could also inline the overrides at each use, but there are five uses plus the `everyOther` derivation, so a named function reads better. All the uses need updating, including `everyOther`, which starts from it and then turns the sidechain, soft clipper and power off and sets tube character to 1.

The values must match exactly. The shared base sets threshold −30 and tube character 3 plus the four switches. The overrides restore input 12, threshold −34, ratio 8, tube drive 100 and mix 85. Together these give the old field set. Fields the old function never touched stay at the `ChainSettings` defaults in both forms. No new test is needed. The existing test already pins the result by requiring the AVX2 stages to give the baseline bits for every case, and it should still pass unchanged.